When an offline run can't open the writer dongle, it prints only "Open Device Fail!!!". That happens even when another run simply holds the dongle. It should report a held dongle the way every other run does, and name which writer is held. It should also say what was looked for when the dongle is missing. When SPI flash 2 verification fails, the run should explain why instead of giving only a bare failure line.

Today OpenOffline only sets text to "Open Device Fail!!!" when offline_.OpenDevice() fails. The online OpenIcp path already tells a busy dongle (kBusyText) apart from a missing one (a notFoundText note). Upload's OpenDongle is being moved to a shared DongleOpenFailure helper that takes the link. I'll call that helper from OpenOffline too with offline_.link(), passing text and openNote_. This gives one wording for every run, with no offline copy. openNote_ has to be cleared on entry, or a note left from an earlier run would leak into this one.

In VerifySPIFlash2Offline there are two different failures. A failed ReadOfflineSpi2 probably means the writer went away, so I call NoteWhenTheWriterStoppedAnswering. It probes the firmware version and adds a note only if there is no reply. A memcmp mismatch gets an AddStepNote with DifferenceText over the block at that address. Step prints those notes as Error lines. The test should hold icp0.lock while an offline run starts. It should then expect the busy error, the "Another run holds" information line, and the terminated line, and no "Open Device Fail" anywhere in the output.